The result list's column headings (Øvelse, Utøver, F.å, Resultat, Poeng, Sted, Dato, plus blank hidden columns) are written out twice: once in the report-writing form and once in the total report view. If one copy is edited, the two grids will no longer match. Both should always show identical headings from a single definition.

Right now Tskrivresform::FormCreate builds a local array of ResultRow::kCellCount QStrings and writes it into row 0 of resultatliste. TotalReportView keeps its own kHeadings std::array with the same strings, and a comment there already says the view's grid shares the result list's headings. They agree today only because someone typed them twice. Leading spaces and empty slots for columns 1, 8 and 9 have to line up with kColumnWidths and the hidden columns.

I'll move the headings into the entry result-list code behind one accessor, resultListHeadings(), which returns a fixed-size array indexed by std::size_t. Both files will include entry/resultlist.h and drop their copies. The column widths stay where they are, since only the view uses kColumnWidths. A test should check that the accessor returns exactly kCellCount entries and that both grids show the same row-0 text, including the blank hidden columns.